When a program ends while one of its runtime threads is inside a mail send to a server that has stopped responding, the send keeps waiting on the server. Today only the mail parameter block's user cancel flag can break it off, so the program's shutdown hangs behind the stall. The send should notice that the program is ending, stop as if the user had cancelled, and return the user-cancel result. That way closing down other threads, and the program itself, finishes promptly.

SmtpSendMail builds a Session from the parameter block. Session::CancelRequested only looks at the USERCANCEL byte. If the server stalls and no caller sets that byte, the send has no other way out. When the main thread calls CloseDownOtherThreads at exit, it has to wait for a thread that is stuck in the stall. The runtime already keeps a per-thread close-down signal. The mail session never reads it.

I will give Session a pointer to the calling runtime thread's close-down atomic, taken from runtime::ui::CloseDownFlag(), which is why the RuntimeThread header is now included. CancelRequested then treats that flag being set exactly like the user cancel. It sets `cancelled`, so the existing cancel path and its MailUserCancel result are reused with no new error code. Another option is having the close-down code write into every live block's USERCANCEL byte. That would mean tracking blocks and writing into memory owned by the caller, so reading a flag the runtime already owns is simpler. The pointer defaults to nullptr, so any Session without it behaves as before. I still need to check that CloseDownFlag gives a reference that lives as long as the send and is right for whatever thread calls SmtpSendMail.

The test has thread 2 send to a stalling test server with a 25000 timeout argument. It waits for the server to report "stalled", then clicks so that the main loop calls CloseDownOtherThreads. It should pin down three things: the program ends within the 60-second wait, CloseDownOtherThreads returns true, and Send returns MailUserCancel.